Scores are written to disk only when the program closes. A result entered in the score table, a cleared table, or a newly typed name is lost if the program ends abnormally before then. The table should be saved each time the score dialog changes it.

Today the score dialog edits the ScoreTable in place, and nothing tells the host when that happens. ProgramHost saves only from CloseRequested, and a failed write there is ignored. I want the dialog to report three events, and each one should let the host save. The first is a result entering the table, which happens in ShowScores when the name box appears. The second is cmdClear_Click after the table has been emptied. The third is a name being typed. I'm adding a TableChanged callback to ScoreDialogServices and leaving it empty by default, so existing callers and tests behave as before.

Saving on every keystroke in txtName_Change would mean writing the file over and over. Instead I'll set a nameChanged_ flag there and fire the callback once in done(). done() also runs for OK, Enter and the close button, so the name is saved however the dialog ends. done() has to reset the flag so it never fires twice. The host's OpenScoreDialog service has to pass the callback through, and ProgramHost needs a SaveScores it can call from that callback as well as from close. Tests should check the following. Entering a result fires the callback. Clearing fires it after the table is empty. Typing alone does not fire it, but closing afterwards fires it exactly once. Closing without typing does not fire it.